At the end of every Find or Identify round, the program paints the round's countries blue and orange on the map. It also adds "Blue: right, orange: wrong." to the closing instructions. After each miss it flashes the right country. The learner has no choice about the round colouring, and show-me is on from the start. Both should be choices the learner turns on in the Quiz menu, off by default and kept in the settings, so that a round goes exactly as it always has unless the learner asks for more.

Today the teaching form fills quiz.RoundOnMapText with the round-on-map text without any condition. So each finished round colours its countries, and the finishing message gets the blue/orange sentence. ShowMe is read from settings with a default of 1, so show-me starts on. That is why the Find quiz test in this file has to switch actShowMe off first to keep the questions coming straight after a miss. I'm adding a second checkable action next to show-me, "Show each finished &round on the map" on Ctrl+B. It sets RoundOnMapText to the text when checked and to an empty string when not, and it stores a RoundOnMap value in the settings. ShowMe's default drops to 0.

I'm reusing the empty-text state as the "off" switch instead of adding a separate bool. The quiz controller probably already ties both the closing sentence and the map colouring to RoundOnMapText, but that still needs a look. Toggling the option mid-round should only affect the next round's end. A round that is already coloured stays that way until the mode changes.

In this test file, the Find test no longer needs to turn show-me off. Both finish messages lose the colour legend and end at "...quiz.". After the Find round, every entry of Room->RoundColour should be 0, which pins down that the map is left alone by default. The teaching tests then need to turn the new option on for the blue/orange test and show-me on for the flashing test. They should also check that both actions start unchecked and that triggering them writes 1 to the settings file.